The particle-flight code now mixes two languages in the names that I chose, not in the names the old records forced on me. The flight tuning constants, the search-try and start-step constants, the file and bound fields of the flight inputs, the rising-temperatures flag of the step inputs, and the counters of the refined-heating test fakes all have French names. The comments and tests around them are in English. I want all of these names in English so the flight code and its tests read as one piece. The values and the behaviour must stay exactly as they are.

I am renaming a group of French identifiers in the flight code to English ones. The flight header defines the step bound, the number of steps before the stall test starts, the longest remaining flight time, the number of kept steps, and the clock and answer timings. The search header defines the start and in-flight search tries and the start time step. Around these sit the FlightInputs fields for the step bound and the two files, the rising-temperatures member of StepInputs, and the counters in the refined-heating fakes. Every one of them is in French: kPasMaximumVol, kPasAvantArret, kVolRestantMax, kPasGardes, kEssaisDepart, kEssaisEnVol, kPasTempsDepart, PasMaximum, FichierHistorique, FichierTrace, TemperaturesMontantes, masse, pas, fins. The comments that explain them are English, and so are the test names and the helpers such as stalled and KeptSteps. A reader has to translate back and forth for no reason.

I draw the line at names the newer code introduced. The program's records and their fields stay as they are: EtatParticuleRecord, NbPas, PosX, LimiteEssaisRecherche, TempsVol, OptionsTir and the rest. Overridden methods such as InitChaleur and PasChaleur also stay, and so does the entry point TireParticule. They probably follow the program's own record and routine names, and renaming them would spread far beyond this work. So the heating fake keeps the method name PasChaleur while its step counter becomes an English word. That is a little uneven, but it is consistent with the rule.

This is a pure rename, so every value stays put. The step bound stays 50,000,000. The stall threshold and the kept steps both stay 10000. The remaining flight time stays 1 s, the start search tries 32000, the in-flight tries 50, the start step 1e-7 s, and the clock read stays every 16 steps with the 1 s and 0.1 s answer timings. I must also update the comments that name the constants. The comment on stalled refers to the remaining-flight constant. The KeptSteps comment and the header's file-level comment refer to the kept-steps count. The clock comment refers to both answer timings. A stale name left in a comment would be worse than the French it replaces.

One edge case is the designated initializers. The test's inputs() builder fills FlightInputs by field name, and the flight and the test's former-flight helper both build StepInputs the same way. C++ requires the designators to follow declaration order. So the renamed fields have to keep their positions, and every place that builds these structs has to switch to the new names at once, or nothing compiles. The same goes for the test rig: the fake's mass and end counter, and the counting fake's step counter, must be renamed together with every test that reads them. The locate tests use the search-try constants and need the same update.

Beyond these places, other callers of the constants or fields may exist elsewhere in the project. I still need to search for every old name before I consider this done, including in comments and in any window code that reads the clock constants.

No new test is needed, because behaviour does not change. The existing flight tests are the check. The refined record still opens once and closes once. A failing step still keeps two steps and closes nothing. The history of a long flight still keeps more than half of the kept-steps count and at most one more than it. An unlocated particle still makes one try past the start tries. If those tests compile against the new names and pass unchanged, the rename has altered nothing but the names.